Several test files put GoogleTest expectations directly under an `if` with no braces. The compiler warns about an ambiguous `else` at those spots, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In `ObjectsFollowWhatTheyUse`, two checks sit under a braceless `if`. One compares drop positions only when both positions are found. The other checks a foreign key's `ADD CONSTRAINT` against its referenced table only when that table is in `where`. `EXPECT_GT` and friends expand to their own if/else so they can accept a trailing `<<` message. Placed under an outer `if`, that expansion makes the compiler warn about a dangling `else`. The logic is correct; the warning comes from the macro's shape.

The simplest fix is explicit braces around each guarded expectation. I could suppress the warning with a pragma, but that hides real cases elsewhere. I could fold the condition into `EXPECT_TRUE(!cond || ...)`, but that loses the useful failure output that shows both compared values. The same pattern shows up in the shared `once` helper and in `RandomDatabasesAreOrderedByTheirDependencies`, so I'll brace those too and probably sweep the other test sources for it. Nothing about what is asserted changes. The build should stop warning, and the existing ordering tests should pass exactly as before.